Archive lines with an over-long field are misread: when a field like the disk name or the member name is longer than the room it has, the leftover text is taken as the next field, so every field after it shifts. For example, the target ends up holding the option and the size comes out wrong. An over-long field should just be cut to its room, with the later fields read from where they really are. Separately, when several OEM*.INF files match, which one gets reused depends on the order the host lists the directory. The choice should be repeatable and follow file-name order.

The archive lines are read with a field cursor, and `ParseArchiveEntry` takes the fields in order: disk, file, member, option, target, size. When `NextField` is given a room smaller than the field, it returns the cut prefix. Judging by the symptom, it probably leaves the cursor inside the rest of that field, so the next call returns the tail ("def" after "abc") as a field of its own. That one off-by-one position shifts every later field of the entry. The fix belongs in the cursor, not in `ParseArchiveEntry`. After a cut, `NextField` should skip past the rest of the field up to its separator. Then every caller that parses with a room gets the same behaviour, and I don't have to patch each parser. The existing rules still need to hold: a leading separator is dropped, and for the quoted form only the comma separates.

For the tests here, I want one entry whose first field is over-long and one whose middle field is. I check both the cut value and the fields after it. A 25-character disk should come back as 19 characters, with file "data.arj", target "SUB" and size 7. A 300-character member should come back as 255 characters, with option "main" and size 7. The cursor test elsewhere should also pin that the field after a cut field is "x".

The OEM INF reuse in `ReuseOemInfName` goes through the matching OEM*.INF files and takes the first whose description matches. That first file is probably whatever the directory listing gives back, and that order differs between filesystems. I'll collect the candidates and sort them by name before trying them. I'm keeping plain string order rather than numeric order on the digits: it is simple and fully determined. It does mean OEM10 sorts before OEM2, and the test should state that outright so nobody "fixes" it later.

For that test I write OEM2, OEM10 and OEM1 in that order, so creation order can't pass by accident. I expect OEM1 to be chosen first, then OEM10 once OEM1 is removed, then OEM2 once OEM10 is removed. The case where an existing target is kept should still behave as before.